The dirent test uses "/proc/self/status" as its example of an ordinary file that is not a directory. It fails wherever /proc is not mounted or not present. The test should check the ENOTDIR case without depending on procfs.

Right now opendir_failures passes "/proc/self/status" to opendir and expects NULL with errno ENOTDIR. That only works if procfs is mounted. In a minimal chroot or container, or on a system without /proc, the call probably fails with ENOENT, and the test reports a false failure. The same dependence exists in the terminal test's not_terminals, which opens that path to get an ordinary file for descriptor 0. I'll fix both the same way.

Every test binary already has an ordinary file it knows about, its own executable. So I'll change main to take argc and argv, keep argv[0] in a file-scope `program`, and pass that to opendir. I could make a file in the scratch directory instead, since opendir_failures runs only after the scratch setup, but argv[0] is simpler. The caveat is that argv[0] must resolve to the binary from the current directory. That holds when the runner invokes the test by path but probably not when it is found through PATH. The test should still require NULL with errno ENOTDIR.